The demo settings produced for simulated disks leave every capacity bin empty, so no disk in a demo production run is ever sorted into a capacity class. The yield and port cells therefore cannot show how the bin logic behaves. The demo settings should define classes sized from the flash itself. A whole disk should land in BIN-1. One that lost many blocks should land in BIN-2. One that kept too little should match no row. No class should cap the size a disk offers.

FillDemoSettings fills in the code types, level count and scan count. It never touches the bin rows, and since the image starts out with every bin at zero, no demo disk matches any row. I want the rows to follow the flash rather than fixed sizes, because the demo profiles vary blocksPerChip and pagesPerBlock. I take the largest flash's raw capacity for one chip in MiB: blocksPerChip × pagesPerBlock × sectorsPerPage × 512, divided by 1024². Row 0 runs from floor(85 % of that) up to ceil(raw)+1, so even an untouched disk fits under the top. Row 1 runs from floor(40 %) up to the 85 % bound. A disk below 40 % falls through to no row. If raw comes out under 1 MiB, which includes the case of an empty flash list, I leave the bins alone instead of writing meaningless zero-width rows. I call this at the end of FillDemoSettings, once the rest of the image is in place, and I update the header comment to describe the classes.

Elsewhere, a disk with no row shows up as "BIN-0". The port cell and the yield panel should name that case in words ("no bin") instead of showing it as a bin. An end-to-end test should pin the behaviour down: a whole disk lands in BIN-1, one missing about half its blocks lands in BIN-2, and one that kept too little is counted under the no-bin wording in the yield.